In the Hijri view a user can reach months late in the accepted Hijri years whose days fall after 31 December 9999. No Gregorian date can be written for those days, yet printing tries anyway. Such a month should be refused with an error before the print wizard opens. The small previous and next month boxes on a page should stay empty when that month runs past 9999 or comes before the first Hijri year. The page title also names only the other calendar's months of the first and last day, so it misses a middle month when there are three.

Right now `PageTitleOf` builds its second line from just two days, the page's first and last. On a Gregorian page it names the Hijri month of `m.hijri` and, if `AddDays(m.days - 1)` lands in a different month, adds that one after a slash. The Hijri branch works the same way: it decodes the first and last Gregorian dates and prints either one month with its year or "first/last, year". That holds only while the page touches at most two months of the other calendar. A 31-day Gregorian month can hold all of a 29-day Hijri month, so it touches three Hijri months. A 30-day Hijri month that starts on 31 January of a non-leap year ends on 1 March, so it touches three Gregorian months. In both cases the middle month is lost.

I'll change both branches to walk the page one day at a time and add a name each time the month changes. On the Gregorian page I step a `TMisri` copy with `NextDay` and compare `Month()`. On the Hijri page I decode `m.gregorian + n` and compare with the last month named. The year stays at the end of the line, and it is the year of the last day. That matches what the two-month form did before, and it is the right year when the page crosses from December into January. I could keep the first/last comparison and add a special case for a middle month, but a per-day walk is short, handles any count, and costs at most about 31 steps.

The larger problem is the upper edge of the date range. The Hijri calendar goes on past where Gregorian dates stop. A Hijri month near 31 December 9999, or in a year like 20000 Hijri, has days that `TDateTime` cannot hold, so formatting and grid drawing would work on nonsense. I need one predicate, `MonthPrintable`. It returns true when both the page's first Gregorian day and its last, `m.gregorian + (m.days - 1)`, pass `InDateRange`. For a Gregorian page it first checks that the settings' own date is in range, because `MonthOfPage` takes its month from that date. The print command should call this predicate before it opens the wizard and show "This month runs past the year 9999 and cannot be printed". Where exactly that refusal belongs in the command code still needs a look. I'll declare the predicate in the header so it can be reached from there.

`PrintSmallMonth` has its own edges. On a Gregorian page, `NextMonthStart` from December 9999 or `PrevMonthStart` from January of year 1 would leave the date range, so I return before calling either. After the adjacent month is worked out in either calendar, I return when its Hijri year is below 1 or when `MonthPrintable` says no. That covers the month before Moharram 1, and the month before July 622 on a Gregorian page, whose Hijri date falls before year 1. It also covers the month after the last printable Hijri month. The box simply stays empty.

One detail comes with the early returns. `canvas->Save()` and the `titleBottom` calculation currently run at the top of the function. I'll move them below the checks so an early return never leaves a saved state unrestored. The header comment for `PrintSmallMonth` also needs to say that a month that cannot be printed, or does not exist, leaves the box empty, and the title's description that all months are named and that the year is the last day's.

The tests should pin down several cases. The Hijri month containing 31 December 9999, and one in 20000 Hijri, are refused with the error box, open no wizard and produce no printer calls. The month just before the crossing prints with only its previous small month shown. December 9999 prints with only "November". Moharram 1 shows only "Safar", and July 622 shows only "August". Separate title tests should check a three-month second line in both calendars.